The fragment-statistics page can only be built from the main window, and it only works after a page-specific attach call that takes the analysis root, the series tree and a callback that commits fragments. Other pages have their own differently shaped attach calls. Each page's start tab, grid captions, button wiring and reaction to a series chosen in the tree are arranged from outside. This makes the page hard to create alone or to test. It should be constructible from an ordinary parent widget. It should get its links the same way the other pages do and set up its own start state, captions and handlers. Its two lists should keep the chosen item by its text.

Right now TFragmentStatisticsPage is constructed from a TFormMain reference. It holds private korvel_ and seriesTree_ pointers and a commitFragments_ std::function, which Attach sets; until then the operations do nothing. The XY, statistics and correlation pages follow the same pattern with their own Attach signatures. Knowledge of the start tab, the StringGrid7 captions, the "Загрузить" wiring, and when a series chosen in the tree goes into the correlation fields therefore lives outside the page. That is the real problem: the page cannot stand on its own.

I am moving all of these pages to one shape. Each takes a plain QWidget parent, and TMainPage provides virtual hooks the page overrides. Links come through the base, probably with the commit step among them, and a protected LinksSet reacts once they are given. For this page, LinksSet makes Edit4 and Edit10 drop targets of the series tree. ShowStartState selects the statistics tab (index 0). SetGridTexts sets StringGrid7 to 11 rows and 1 column with the interval captions in the first column, widened to its texts. Bind connects the two "Загрузить" buttons. TakeSelectedSeries calls SetFragmentCorrelationPair only while the current tab is kCorrelationTab. The chart titles move into the constructor, so the three title constants move to the top of the source file. The reason not to keep per-page Attach with a shared base call is that the main window would still need to know every signature. One set of virtuals lets it treat the pages uniformly, and I am changing the sibling pages the same way.

FillLists also changes meaning. Refill used to look at both the chosen index and the text. Now it keeps the previously chosen text if the refilled list still contains an item with that text, choosing the first such item. Otherwise nothing is chosen. Duplicate series titles or interval names are the edge case, and "first match" covers them. A vanished choice leaves the combo empty rather than falling back to some index.

Tests should cover several things. The page should construct with no parent, and every operation should be a no-op before links exist. TakeSelectedSeries should fill the pair on the correlation tab and do nothing on the statistics tab. FillLists should keep a surviving choice by text, choose nothing when the text is gone, and pick the first of duplicates. SetGridTexts should leave 11 caption rows. The main window's page creation and linking code still needs a look so that it matches.